In immediate mode, a server that keeps announcing inbox changes during IDLE makes us reread the count each time, as fast as it asks. Some servers repeat an EXISTS of the size we already know after every IDLE begins. A server that never stops doing this makes us loop without end. Separately, a connection that a server or middlebox cuts soon after each IDLE is reopened every 5 seconds forever. We want rereads paced sensibly, a server that never stops asking shown as a server error and retried with the growing wait, and the fast reopening to end.

Today, when the dialogue sees a change during the veille, it ends the IDLE itself and rereads. SurveillanceImmediate only hears nombreLu, and each successful read resets m_echecs to zero. So a connection that opens, reads once and is cut right after IDLE always gets the first wait in AttentesMs, 5000 ms. Nothing limits how often a chatty server makes us read, and nothing decides that it never settles.

I want the owner to decide the pace. The dialogue should emit lectureDemandee instead of finishing the IDLE on its own. SurveillanceImmediate feeds a CadenceLectures with demandee, commencee and terminee, and reads at once only when the held moment has come. Otherwise programmer() sets the timer, and echeance() must start the held read when it falls due. I will expose lectureRetenue() for tests. nombreLu gains a change flag so the pace can judge whether the reads turn up anything. The opening's first read is not counted, because a fresh connection has no requests to judge it by. When the cadence reports enPanne, I treat it as a lost connection with a server error text, so it gets the growing wait and a new connection may behave. I prefer this to simply throttling forever, because a stuck line would otherwise look healthy. It is also better than filtering in the dialogue alone: the dialogue can drop an EXISTS that repeats the known size, but only the owner knows time.

For the reopen waits, I stop resetting m_echecs on each read. Instead, I note in m_ecouteDepuis the first IDLE begun on the connection, and in fermer() I reset m_echecs only if that connection listened for at least RenouvellementMs. fermer() also clears m_ecouteDepuis and resets the cadence, so a new connection starts clean. The manual relire() should go through lire() too, so its read counts toward the pace.

Tests should pin down several things. An EXISTS of the known size during IDLE asks for no read. A second request soon after a read is held until lectureRetenue, then made by echeance(). Endless requests with the clock moving end in the server error and a reopen after the growing wait. A connection cut shortly after each IDLE climbs through AttentesMs instead of staying at 5 seconds, while one that listened for a full renewal period restarts from the first wait. The dialogue tests need an owner that reads every request at once.